Every INI read today names its section by string and key together, so code that reads several keys from one section, such as `SelX` and `SelY` from "Init" in the map check picture, repeats the section name. The reads should name the section once and then look keys up within it.

At present `CheckPicture` makes two `ReadInteger` calls on the `TIniFile`, and each passes "Init" again. Inside, `TIniFile::Find` keeps mutable state on the file object: `lastSection_`, `lastIndex_` and `lastKnown_`. It does the section lookup again whenever the section string differs from the last one. That is a hidden cache living in a const object. A cleaner way is to resolve the section once and get a light handle back, `TIniFile::Section`, which keeps the index. The handle's `ReadInteger` and `ReadString` then search only that section's entries. This removes the cache completely instead of adding more string compares to it.

This file needs only the small conversion: fetch the "Init" section once and read `SelX`/`SelY` from it with the same default, 0. A missing section gets index -1, so both reads fall back to the default, the same as before. All other callers also move to the section API: earth loading, event types, base types and `ReadResources`. A test should check that a missing section or key returns the default, and that keys are matched case-insensitively within a section.